Per-channel MIDI settings (program, volume and delay) now live inside the MIDI port's tables, so the port owns state that belongs to the document. Loading a drawing, reading the settings file, or undoing the MIDI dialog all have to reach through the port. The port also resets those values when it opens. These settings should belong to the document and survive the port opening. They should also work when no synthesizer is present, and the port should only read them.

Today `MidiTables` holds both the port's runtime state, such as `active_notes`, and the user's channel choices: `midi_program`, `midi_volume` and `midi_delay`. Opening the port overwrites the choices, setting volumes to 127 and delay to 0. `load_draw_data` takes a whole `MidiPort`, and its test expects it to silence a sounding note and then send program changes. The document mirrors the same struct as `doc.midi.tables`. So loading can't be exercised without a port. Undo also ends up copying port state that has nothing to do with the user's edits.

I'm pulling the channel choices into their own value, `MidiChannelSettings`, with `program`, `volume` and `delay`. It defaults to program 0 and volume 127. The document holds it as `channel_settings`, and the port is built with a reference to it. The port then reads the current values at each note-on, so a change made later takes effect without reopening. Load and save, `apply_midi_settings` and `capture_midi_settings` all take the struct directly. Sending programs after a load now belongs to the caller, and I still need to check where that happens.

In this undo test, the snapshot becomes the channel settings. It asserts that program and volume return to their earlier values and that the program change for channel 2 (0xC2) is re-sent. Redo must restore 33 and 40.